When Pelora fails to open a file, whether one named on the command line or one chosen in the dialog, today it shows a bare message box and then quits. The message should instead name the file and say why it failed, and also go to standard error. Interactive opens should leave the window as it was. Command-line runs must still exit with code 1, because scripts depend on it.

Today, TPeloraForm::OpenFile returns nothing. On any failure it calls Fail, which sets failed_ and makes the application leave its event loop with code 1. The startup loop in RunPelora checks failed() after each path and stops at the first failure. Because the exit lives inside the form, a bad file picked from the dialog also ends the program. The message box carries only FailureText, with no path and no reason.

I want OpenFile to return a bool and Fail to become Report. Report takes the text, the path and a reason; the reason comes from a ReadDetail filled by ReadResultsFile. The form no longer ends the program. The startup loop decides instead: if a file fails, it calls QCoreApplication::exit(1) and breaks, so the files after it are still skipped. With that, failed_ and failed() go away.

If AddSeries fails, ShowResults must pop classicPending_ so the window stays unchanged. Tests should cover three things: an unreadable first file exits with 1 and stops the later files, a failure in the dialog keeps the app running, and the report includes the path.